Every symbol drawer in a formula clones the whole token symbol object and holds it for its lifetime, only to read a few values from it while measuring and drawing. Symbol drawers should stop owning a copy of the token's symbol and keep only what they need, so building a formula's drawers is lighter.

Today TCharInfoDrawSymbol takes a std::unique_ptr<TTeXSymbol>, and the factory builds it from t.symbol().clone(). In calcWhd2Fmy it reads glyphText, fontType, spaceBefore, spaceAfter and raise from fSymbol, and in draw it reads kind to decide whether to highlight. Those six values are all it uses, so the clone and the heap allocation per symbol token are wasted. The symbol() accessor that hands out the held TTeXSymbol probably has no callers left, but that still needs a check before I drop it.

I'll have the constructor take a const TAbstractDrawSymbol reference and copy the six values into fields: fText, fFont, fKind, and fSpaceBefore, fSpaceAfter and fRaiseBy, which are in widths of "H". The pixel values fBefore, fAfter and fRaise stay as they are. One catch is naming: fRaise is already taken by the pixel value, so the stored factor becomes fRaiseBy. Since the values are copied when the drawer is built, a later change to the token is not seen, which is fine because the old code worked from a clone anyway. A test should check that the measured box width, depth and raise, and the highlight for mt_invalid, come out the same as before.